Several unit tests only restate behaviour that other tests already exercise, such as the hemisphere sign in DegMin::join. They add upkeep without adding much confidence. Trim these small, redundant checks so the suite stays focused, while the remaining tests still cover each behaviour.

The DegMinSplit group currently has JoinAppliesTheHemisphere. It builds a DegMin of 12 degrees and 30.0f minutes, flips the positive flag, and expects join() to give -12.5 or 12.5 times kDegToRad. The neighbouring JoinRestoresTheValueToAboutACentimetre test splits and rejoins values and bounds the worst error. If it feeds negative angles, and I still need to check that it does, a wrong sign would give an error far beyond a centimetre. The hemisphere case would then already be caught there, and the dedicated test is duplicate upkeep.

The same clean-up goes through the other suites: the bearing range loop, the CRegStore default path, the root name parsing, the speed round-trip, the RegNumber byte layout, and two CRegSetting cases. In the file that loses RegNumber, the reg_number.h include goes too, once nothing else there uses it. No production code changes. What I must confirm is that each removed behaviour is still pinned by a surviving test. This matters most for the hemisphere sign, since the handling of damaged values stays tested here.